Extension modules that build Python classes through the class builder repeat the same boilerplate. Each one writes its own helper to build a class and bind it in the module, and applies a decorator such as staticmethod or abstractmethod to methods one at a time. The class builder should cover both patterns directly, so call sites stay short and consistent.

Today ClassBuilder collects entries into entries_, and build() hands the namespace to the metaclass. It goes no further. The publisher code keeps a local add_class(module, name, builder) that calls build() and then add_object. That helper repeats a name the builder already holds in name_, and it needs module passed in again even though the builder keeps module_. I will add add_to_module(): it builds the class, binds it with PyModule_AddObjectRef under name_, and returns the class. Because that call takes a new reference rather than stealing one, the returned Ref stays valid for the caller. The local add_class helpers can then be deleted.

For decorators, I will add decorated_methods(decorator, initializer_list<const FunctionDef*>). It wraps each function(*def) with call(decorator, ...) and stores the result under def->name, the same way a `@decorator` line over a def would. The header needs <initializer_list>. Tests should check that the module attribute is the very object returned, and that a decorated method, for example an abstract one, appears on the class with its qualname.